When a run ends because its log cannot be written, it exits with 255 but gives no sign of which file failed or why, so the user cannot tell what went wrong. Two runs started in the same folder can also end up using the same log name. They then share one temporary file, and one run can delete the other's save while it is still in progress. Each run should get its own log name and its own temporary file. A run that ends with its log unwritten should print the log's full path and the reason the last save step failed.

Today GetLogFileName walks Tolvane0.log, Tolvane1.log and so on. It stops at the first name it cannot open for reading, but it never creates that file. Two runs starting close together in one folder therefore both choose the same free name. WriteReplacing then builds the temporary as the log name plus ".tmp" and deletes any file by that name before writing, assuming it was left by a killed run. When two runs share a log name, that delete can remove the other run's half-written temporary, and their replaces race each other.

I want to claim the name at selection time by creating the file with CREATE_NEW. A second run then finds the name taken. I keep the read-open test in front of it, and a name that opens is passed over before creation is tried. If creation fails with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, another run took the name in between and I move on to the next number. Any other error means the folder itself refuses, and probing more numbers would not help. In that case I keep the name and let the saves report the cause. A file that exists but is locked cannot be opened for reading, so the check passes it through to creation. The simulator should confirm that CREATE_NEW on a locked file reports ERROR_FILE_EXISTS rather than a sharing violation, otherwise I would stop on a name that is really taken. For the temporary I add the process ID, giving "<log>.<pid>.tmp". A run then only ever deletes its own temporary, even if two runs do write a log of the same name. The buffer grows from MAX_PATH+8 to MAX_PATH+16 to fit the ID.

For the report, printError already formats "<op> failed with error <code> (<text>)" into szErrMsg. That note is also what the table-full stop replaces, so by the end of a run it may no longer describe the save failure. I format the failure into its own SaveFailure buffer and build szErrMsg from it. ReportUnwrittenLog prints the program directory joined with szLogFileName, passed through CopyForDisplay, and then SaveFailure. The name is relative to the program directory because SetExeDirectory changes to it. I split the directory lookup out as GetExeDirectory so both callers can use it. If it fails, the path is just the bare name.

With the failure saved as text, DiscardTemporary's careful keeping of the last error is no longer needed. printError runs before each failed save's delete, so a plain DeleteFileW is enough. DebugLine is duplicated here and in the tree scan, so it moves into a shared debug-line header. The local key wait gives way to AwaitKeyPress from the key-wait header. Both need a check that their behaviour matches what is there now.

Elsewhere, FinalSave has to call ReportUnwrittenLog only when the outcome is SaveRetry. The out-of-memory path has already shown a message box and returns SaveCannotGoOn, so it should not print a second report. It still returns 255 either way, and the declaration goes in the log-file header.

Tests should cover several cases. Two name selections in one folder must yield different names, with each file created. A name that is locked is skipped. A folder that refuses creation keeps the first name. The temporary's name carries the process ID, and another run's temporary is left alone. A final save failing on replace prints the full path and the recorded reason even after the note has been overwritten. Running out of memory prints no such line.